Logging a registry in or out must also affect the other registries configured on the same server. Today two places each work out "the other registries on this server" in their own way. That logic should live in one place, with the same exclusion rule everywhere and iteration that stays valid while the map changes.

Today loginOthersOn and logoutRegistry each copy the whole registryStatus_->registry() map into a local and scan it for entries on the same server. They exclude the current registry differently. loginOthersOn compares the name against `except`, while logoutRegistry compares pointers (`other.get() != &status`). The copy matters because calling loginRegistry or stateIs writes status, and those writes may reach handlers that change the map. Iterating the live map would then be unsafe. I'll add one const helper, othersOn(server, except), declared in the class beside loginOthersOn. It collects the matching Ptr<RegistryStatus> into a std::vector, so the header needs <vector>. Each caller then applies only its own state filter: loggedOut for login, loggedIn for logout.

Building the vector while reading the live map should be fine, because nothing is called during collection. The copy keeps the Ptrs alive afterwards. logoutRegistry now excludes by status.key(), which is probably the map key, but I still need to confirm that. A test should check that a logout marks only the other loggedIn registries on that server as loggedOut, leaving the registry itself and other servers untouched. It should also check that loginOthersOn logs in only the loggedOut ones, and that a handler that mutates the map during a login doesn't break the loop.